The Google records code runs its own SQL against the history's page and announcement tables, and the history database's layout upgrades carry the definitions of the Google tables. So the two are tied together: the history cannot reshape how it stores pages without Google's queries breaking, and the history has to know the Google schema. I want the Google part to own its tables and to learn which pages were announced the same way other readers of the history do. The inspection queue and the stored inspections must behave exactly as they do now.

Right now `inspectionQueue` is a single query. It joins origins, pages, announcements and a left join on `google_inspections`, groups by page, and in its HAVING clause picks out pages that were announced, not removed since that announcement, and not inspected since it. It then orders them by announcement and applies LIMIT. `inspections` is a second hand-written join with a correlated subquery for the latest accepted non-removal announcement. The three Google tables are created by the history database's fourth layout step. Each of these knows how pages are stored, and I am about to change that storage with a new layout that makes each page unique by origin and path.

The history's page ledger is going to have a reader that yields, for each page of a website that has an accepted announcement, the id, the URL, and the latest announce and removal times, in announcement order. I will build both Google lookups on it. A small helper, `inspected()`, reads all of `google_inspections` into a hash keyed by page id. The queue walks the ledger and keeps a page when its announcedAt is non-zero, its removedAt is below announcedAt, and it either has no stored inspection or was inspected before announcedAt. `inspections` walks the same ledger, copies announcedAt into each stored inspection it finds, and keys the result by URL. I considered keeping the SQL and only changing the joins, but that leaves the coupling where it is. Reading Google's own table separately is cheap, because it holds one row per inspected page.

The table definitions move next to the code that uses them and are registered through `HistoryDatabase::keepTables` from a namespace-scope initialiser. The fourth layout step then only leaves a note behind. Two things still need a look: whether the registry behind `keepTables` is safe to touch during static initialisation, and whether it creates a table only when it is missing. Files that went through the old fourth step already have these tables, and opening them must not fail.

There are edge cases in the translation. NULL times arrive as 0, so "removed IS NULL OR removed < announced" becomes `removedAt < announcedAt`. That holds only while real timestamps are positive, which epoch milliseconds are. The ledger also yields pages that have only removals. Their announcedAt is 0, and the explicit check drops them. The limit used to be applied in SQL. Now I stop the walk as soon as the queue reaches the limit, which keeps the ordering and avoids reading the rest. `inspections` changes slightly: a page that was inspected but never had an accepted announcement no longer appears. Inspections come from the queue, so this should not happen in practice, but I want to confirm it. When nothing has been inspected, I return early rather than reading the ledger for nothing.

Errors now come from two places. A failed read of `google_inspections` sets `m_lastError` inside `inspected()`. A failed ledger walk copies `ledger.lastError()` across. The callback returning false to stop early has to count as success, and the ledger's reader treats it that way.

Tests should cover these cases:
- The queue honours its limit and announcement order.
- A page removed after its last announcement is skipped, and one re-announced after a removal comes back.
- A page re-announced after inspection is queued again, while one inspected afterwards is not.
- `inspections` returns URLs carrying the right announcedAt.
- A fresh history file gets the Google tables, and a file that already has them still opens.